The plug-in writes no CSV run record of the frames it drives, so a run cannot be reviewed afterwards. Add a per-run record, controlled by the Kiroku setting, that keeps logging even in suspended frames. It must not add system calls to frames that write no record line.

Today Plugin keeps the handle output, telemetry and companions, and already holds a recordPath. Elapse runs RunFullFrame when not suspended and then sends telemetry, but nothing writes a record. I will give Plugin a RunRecord member and a RecordRun step that runs after the full frame and before telemetry, outside the suspension check, so suspended frames are still recorded. On pattern lines (line code 4) it should record only while the record switch is on. The record needs the line voltage and the brake-cylinder display, so I will also group the line-voltage, brake-cylinder and ATS startup-test stages into a RunVehicleModels step placed after DecideHandles. That means the power and brake reductions use the previous frame's voltage.

The frame budget is the main risk. The file should probably be opened only on frames that cross a 100 ms boundary. A test should run many frames that stay between boundaries with no system call, then check that the frame crossing a boundary does make one, and that velqa3.csv exists afterwards.